In the preferences, when someone types a font size or custom spacing that is not accepted, the field quietly snaps back to the old value. Nothing says why, so people think the setting is broken. Font sizes also have no real lower limit: anything above zero gets through, so a size like 0.5 makes text unreadable. I want accepted font sizes to run from 8 to 40 points and custom spacing from 0 to 40. After a refused entry, a line under that field should say which range it takes. The line should stay until an entry in that field is accepted, or until another spacing choice is picked.

Today `setUserFontSize` and `setMessageFontSize` parse the text. They refuse it when it is no number, is zero or below, or is above `maxFontSize`. `setCustomSpacing` refuses below zero, above `maxSpacing`, or while a named spacing is selected. Refusing only means `refuse()` emits `themeOptionsChanged`, so the field reloads the value in force. The user gets no hint of what went wrong, and any positive size under the maximum, however tiny, is accepted.

I'll bring in a lower bound for font sizes next to the existing upper one, and name the spacing floor too. Then one helper, `parseWithin`, can check every field against an inclusive minimum and maximum. It also normalises a parsed -0 to 0. "-0" passes the spacing check, since -0 is not below 0, and I don't want a negative zero stored or probably formatted back as "-0". Each field gets its own error string, and a `setFieldError` helper emits a new `fieldErrorsChanged` only when the string really changes. The range messages come from `format` of the bounds, so the text can't drift from the limits. I'm keeping errors on their own signal and not on `themeOptionsChanged`, because a refusal doesn't change the options and an accepted edit usually doesn't change an error. It also lets the test count the two separately: eleven refusals in a row should give eleven option reloads but one error change.

The awkward case is focus loss. The field hands its text over again when it loses focus, and after a refusal that text is the value in force the field just reloaded. Treated as an edit, it would be accepted and would erase the message the user hasn't read yet. So each setter first checks whether the trimmed text equals what the field shows now, and if so does nothing: no refusal and no error change. I'm comparing against the displayed text instead of tracking focus in the view model, because the view model doesn't know about focus and this keeps it testable. "13.0" against a shown "13" is not equal, so it still counts as an edit and clears the line.

For spacing, picking another choice in `selectSpacing` moves the field to that choice's points, so an old refusal there no longer applies. I'll clear the spacing error for any choice from `minimumSpacing` to `customSpacing` that differs from the current one, before the switch. When `setCustomSpacing` runs while a named choice is selected, the text is ignored as before. I'll also clear the error then, since the field is about to show the named choice's points, not something the user got wrong.

Around this, the class comment and the `setCustomSpacing` comment need rewording. The three error properties need READ accessors notified by `fieldErrorsChanged`. The QML page probably has to show each line under its field, which still needs a look.

Tests should pin down a few things. Sizes 8, 40, " 12.5 ", 39.75 and "8.0" are applied. "abc", "", "0", "-5", "7.99", "40.01", "1e9", "nan", "inf" and "12px" are refused, each with "Enter a size from 8 to 40 points." shown while the field keeps the last good size. The other field's error stays empty. A later accepted edit clears the line, and resubmitting the shown text leaves it in place. Custom spacing gets "Enter a spacing from 0 to 40 points." for "abc", "-1", "40.5" and "200". Switching choices clears that line.